The watch server can be starved by slow clients. A connection that sends its request head one byte at a time, each byte arriving well within the read timeout, keeps a server worker busy for as long as it keeps trickling. A handful more such connections than there are workers makes the overlay and session pages stop answering entirely. A head that never finishes is also never given up on. Pages should keep answering while such a crowd is connected, and a request head should have to arrive whole within a fixed time.

Today the watch server is a plain httplib::Server running on a pool of kServerThreads workers, with read and write timeouts of kClientTimeoutSeconds. That timeout applies to each read, not to the request as a whole. A client that sends one byte every 400 ms never trips it, so its worker stays busy reading the head indefinitely. The existing test covers clients that stall outright and caps event streams, but nothing limits a client that keeps sending just enough to look alive. With kServerThreads + 5 such connections, every worker is taken and later requests wait in the queue.

Tightening the per-read timeout does not help, because any interval a trickler stays under resets it. Adding threads only raises the number an attacker needs. What is missing is a deadline on the whole head, plus a way to spend the workers so at least one stays free for real requests. I plan to wrap the server in a GuardedServer that enforces a head deadline, kRequestHeadDeadline. It takes a callback saying how many heads may be read under the full deadline. Beyond that budget, heads probably get a much shorter allowance or an early refusal, so a crowd cannot occupy every worker.

The budget has to account for event streams, which hold a worker legitimately for their whole life. In Running, the callback returns kServerThreads - 1 - eventClients, keeping one worker in reserve among those not holding a stream. Because the lambda reads eventClients through this, I move that member above http so it is constructed before the server that uses it and destroyed after it. The place in start that took an httplib::Server reference now takes the GuardedServer. How the guard refuses, and whether the refusal writes a status line first, still needs settling in the new header.

An edge case is a slow client that is refused or cut off but has some response text waiting before the close. Any check for the close has to read past that text instead of treating data as "still open". Another is that a non-blocking recv with nothing pending reports EAGAIN or EWOULDBLOCK, which means "still open", while any other error or a zero read means the server ended it.

The tests use a small Trickle helper. It opens connections, sends "GET / HTTP/1.1" and the start of a header, then has a thread push one more byte per connection every 400 ms until destruction. The first test opens kServerThreads + 5 of them, waits briefly, and expects GET /session.json to get a 200 within the short timeout passed to sendRequest, probably three seconds. The second opens one trickler, sleeps for kRequestHeadDeadline plus two seconds, and expects the server to have closed that connection. That pins the deadline to the head as a whole and not to each byte. The helper needs atomic and cerrno.